When a drive is scanned live, only each folder's counts and totals survive. The individual entries (file names, sizes, times, links, devices, mount points) are thrown away once counted, so a finished scan cannot be exported or examined file by file without scanning again. Imported scans already keep their files. When keeping files is asked for, and no sink is taking the walk, the ordinary single-threaded scan should keep every entry of every folder, in listing order. Folder times, readability and hard links counted under another name should be kept too, and the totals must not change.

Today `Walker` reads each folder into `listing_` and walks it twice. `ListSubfolders` stats every entry that may be a folder to find the subfolders on the same device and drops everything else. `ScanFiles` only looks at entries typed `DT_REG` or `DT_UNKNOWN`, stats them, and counts those `CountsAsFile` accepts. `ClaimLink` decides whether a hard-linked file counts here. Nothing is recorded per entry, and the single-threaded walk does not track folder times at all: `Frame` holds only names.

To keep entries I need to know, on the drive, whether the store exists. I'll tie `keep_` to `drive_.Drive().Files` being set, and have `ScanDrive` create a `FileStore` when `options.KeepFiles` is on, there is no sink, and none exists. Each folder's entries go through an `EntryPacker` and then `AddFolder`, together with a `StoredFolder` carrying readability, whether the time is known, and the time. The store also learns the drive's device from the root's `fstat`.

The difficulty is order. The files' pass has to emit links, devices, FIFOs, sockets and mount points in listing order, but it skips anything not `DT_REG`/`DT_UNKNOWN`, and a mount point looks like `DT_DIR`. I could stat everything again in the files' pass, but `ListSubfolders` has already stat'ed each entry that may be a folder. So when keeping, it rewrites the type byte in `listing_` in place. Another device's folder becomes `kMountPoint`, an unknown-typed folder becomes `DT_DIR`, and a `DT_DIR` whose stat fails or that is no longer a folder becomes `kSkipped`. Both markers sit above the d_type values. The files' pass then keeps a non-file, non-folder entry as `Other` or `OtherFs` without a stat, and ignores `DT_DIR` and `kSkipped`.

Folder times come from the parent's stat in `ListSubfolders`. I'll push them into a new `mtimes` vector that runs alongside `names`, and read them back with `nextIndex` as `Run` pops each name. The root's time comes from its own `fstat`. -1 stays the "unknown" value for an unreadable root or when not keeping.

Edge cases. `packed_` and `linkedAt_` must be cleared before the readability check, so an unreadable folder still gets an empty, non-readable record instead of the previous folder's entries. Readability also takes `statFailed_` into account. An entry the listing called a file that is now a folder is skipped explicitly, before `CountsAsFile`. An entry whose stat fails in the files' pass is dropped as before. A linked file that `ClaimLink` gives to another name is still kept. Its record offset goes into `linkedAt_` and is then marked with `SetCountedElsewhere`, so its size is not counted twice. For linked files, inode and link count are stored. Every counted file also keeps size, allocated size, time and an executable bit.

Other code follows along. The parallel walk needs the same packed records per folder, and its memory estimate should count them. Its "note the others" paths and subfolder times should apply when keeping, not only with a sink. The import reader moves onto the same store. Export can then work from the store instead of a rescan.

A test should scan a small tree holding a regular file, a symlink, a FIFO, a hard-linked pair and, if possible, an unreadable folder. It should check that entries come out in listing order with the right kinds and times, and that folder times match. Exactly one of the linked pair should be marked as counted elsewhere. The counts and totals should be the same with keeping on and off.